The integer, enum and float property descriptions each carry their own copy of the same machinery. Each has a default value, a min/max range and an optional setter, with identical reset, default-check and assign code. Enum and float also each keep their own list of named values, with hand-written lookups by value and by case-insensitive name. The copies already differ in small ways and must be fixed in three places. I want that common behaviour defined once, with text, binary and delta output for every existing property exactly as it is today.

Today `IntegerPropertyInfo`, `EnumPropertyInfo` and `FloatPropertyInfo` each derive straight from `TypedPropertyInfo` and each declare `m_min`, `m_max`, `m_default` and `m_setter`. Each defines an `Assign` with the same body: call the setter if present, otherwise write through `Ref(holder)`. The integer class also carries inline `ResetToDefault` and `IsAtDefault`, and the others probably repeat them. Enum and float keep a vector of name/value pairs. Enum has a private `FindValue`. Float repeats the same search inline twice: once in `ValueToText`, and once as a boolean accumulation in `SetFromText` to decide whether to skip clamping. Both `SetFromText` implementations also loop over names with `CompareNoCase`.

The need is plain duplication. The only things that differ between the three are the value type and a few extras: float has scale, step and units, and enum shifts its range. So I will lift the range, default and setter into a class template over the value type and the CRTP derived type, sitting between `TypedPropertyInfo` and the concrete classes. It will provide `ResetToDefault`, `IsAtDefault` and `Assign`, and the `Setter` alias will be templated on T. The named-value list becomes a small template struct that holds entries and offers `Add`, `FindValue` and `FindName`, the last two each returning a pointer to the first match or null. I am keeping these two pieces separate, rather than putting named values into the number base, because integers have no named values and should not carry an empty list.

The constructors then forward to the new base. Integer passes min and max straight through. Enum keeps its quirk inline in the forwarding: when min equals max it stores 0 and -1. That leaves the unsigned comparisons in `SetFromText` unchanged. Float passes its units through and still sets `m_scale` and `m_step` itself. `AddNamedValue` now calls `Add`. `ValueToText` and `SetFromText` use `FindValue` and `FindName` in place of the loops.

Behaviour has to stay exactly as it is. The name lookup must still come before numeric parsing, so a name is never read as 0. The first match must still win for both value and name. Float comparisons remain exact `==`, as the old loops did, and a parsed float equal to a named value must still escape the clamp. Float clamping still applies only when `m_min != m_max`. One thing I need to check is that the shared `Assign` casts the holder to `CObject*` where the old code went through `OwnerOf(holder)`. I have to confirm these agree for every holder these properties receive, or the setter path changes.

Elsewhere, the header needs the enum and float classes rebased onto the template, with their duplicate members, `NamedValue` types and overrides removed. Code that names `NamedValue`, iterates `m_namedValues` directly, or refers to `FloatPropertyInfo::Setter` or `EnumPropertyInfo::Setter` needs a look. Since `m_min`, `m_max` and `m_default` are now protected members of a dependent base, any use inside the derived classes may need `this->` if those classes ever become templates. For the current non-template classes, plain names should resolve.

Tests should pin down several cases. Names should round-trip through text for enum and float, and name matching should be case-insensitive. An unnamed enum number should be clamped by the unsigned range check, and an enum built with min equal to max should not clamp at all. A float named value outside the range should be kept rather than clamped, and an unnamed float should be clamped only when a range exists. For all three types, the setter should be called instead of a direct write when present, and `ResetToDefault` and `IsAtDefault` should agree with the configured default.